The command bar's drawing code, like several other control sources, no longer matches the project's automatic formatting style. Includes are out of the order the formatter wants. Some if/else pairs sit on one line. Long calls wrap at different points than the formatter would choose, and a stray blank line remains. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should come out unchanged when run through the formatter, and its behaviour must stay exactly the same.

The file draws the command bar: the button icon through IconFor, the paint entry point, each item through PaintItem, and separators, popup rows and bar buttons through their own functions. The logic is fine. The trouble is only in layout. Quoted includes put the commandbar headers first, and qdrawutil.h comes last among the angle-bracket includes. An extra blank line sits after IconFor. Several if/else pairs are packed onto single lines: in PaintItem, in the grid-cell branch of PaintPopupRow, and in PaintBarButton for the content right edge, the icon-or-colour-box choice and the caption rectangle. A few long calls, such as the QRect for a caption-below icon, the drawText call with its alignment flags and the final PaintArrow, wrap at points the formatter would not pick.

The cause is simply that this code was written or edited without the formatter run over it. Other control sources have drifted the same way: the layout code for the same bar, the status bar and the list model. So I treat this as one normalising pass over all of them rather than a fix to a single file. I apply the formatter's output as it is and do not hand-tune it. That way the next person who runs the tool gets no diff.

I could loosen the formatter rules to accept the current layout, but the rules are already used elsewhere and behave consistently. Short standalone ifs like the early return in paintEvent and the one before drawing the split glyph stay on one line. An if that has an else gets its branches on separate lines. Long argument lists are packed to the column limit. Case labels with short bodies collapse onto one line, as the status bar's autosize switch shows. Changing the rules would ripple through every file, so conforming these few files is cheaper.

Include order deserves the one real check. The commandbar headers now come after SystemColors.h, VirtualKeys.h and cImageList.h instead of before them. qdrawutil.h moves ahead of the other Qt headers, both here and in the status bar. If any header silently relied on being included after another, this reordering would expose it as a build error. The headers should be self-contained, but I still need to compile every touched file to be sure. Nothing else moves between scopes. Every condition, rectangle offset, alignment flag and colour choice stays character-for-character the same apart from whitespace and line breaks.

Nothing outside these files needs to change. A header whose own formatting drifted would probably surface in the same formatter run, and I will fold that in if it does. I also keep the trailing blank line removal at the end of the layout file. That is the formatter's doing and belongs in the same sweep.

For verification, there is no behaviour to pin down with a new unit test. The useful checks are a clean build of each touched file, existing tests still passing, and the formatter reporting no further changes on these files. Wiring a formatting check into the build or CI would probably keep this from creeping back, though that is a separate decision.